The library redraw scenario never seeks a paused deck. A paused deck's waveform lane is meant to hold still and be drawn from what the last whole frame showed, but if that deck is seeked, the lane must show the new stretch. Today nothing checks this, so a stale lane could go unnoticed in frames drawn in parts. The scenario should seek paused deck B partway through.

The scenario runs kLibraryFrames frames on the stepped clock with deck A playing. It hovers a browser row at kHoverFrame (40) and pauses deck A at kPauseFrame (70). Deck B sits paused the whole time, so its lane never changes. That suits lanes whose columns are kept between frames and reused while their inputs match. But it means no check ever sees a paused lane's position move underneath that reuse. The lane would be exactly the case where a frame drawn in parts assumes the rest of the window still shows the last whole frame.

I add a seek at frame 55, after the hover and before the pause, so deck A is still playing and frames are probably being drawn in parts. Deck index 1 is deck B, and I move its position forward by kSeekSeconds (3 seconds) times kTrackRate frames. That jump is far enough that the lane shows a clearly different stretch. I change the position directly under Engine.lock, the way the engine's own side would see it, and before Advance, so the next frame is the first to see the new position. The header comment describing the run also needs updating. With RunLibrary(true) and RunLibrary(false) both taking the same seek, the test should pin down that the frame hashes still agree after the seek. A lane reused on stale inputs would then show up as a mismatch rather than passing silently.